The yield report slows down badly as the run history grows. Counting first-pass and final yield for a period currently works through every station run of every instrument up to the period's end, so a short recent period on a large database costs about as much as the whole history. The report should cost roughly in proportion to the instruments tested in the chosen period, not to the history's size. It must return exactly the same numbers as today for every grouping (none, job, type, station, day), including the same group labels and the same first- and last-run choices.

Today QueryYield builds its per-instrument yield with one query. A `ranked` CTE takes every station run with a serial and `started <= until`, numbers each instrument's runs forwards and backwards with ROW_NUMBER over `started, run_key`, and then collapses them per serial into the first run's group, start and outcome and the last run's outcome. Only after all that does it keep the instruments whose first run starts on or after `since`. The window functions need the whole history up to `until` sorted per serial, so the work scales with the database rather than the period, and the `since` bound never helps narrow the scan.

I want to turn the query inside out. First I find the distinct serials with a station run between `since` and `until`. Any instrument that counts must be among them, because its first run falls inside the period. Then, for each of those serials, I get its first station run ever and its last one up to `until` with ordered `LIMIT 1` subqueries. The first run's start, outcome and, when needed, key come from the ordered scan on `started, run_key`, and the last outcome from the same ordering reversed and bounded by `until`. The first-ever lookup has no upper bound. That still matches the old result, since a candidate already has a run at or before `until`, so its first run is too. I add `started IS NOT NULL` to the first-run lookups to match the old behaviour, where a NULL start never passed `started <= ?`. The `first_started >= since` filter then drops instruments that were already tested before the period.

Each of these lookups should be one index seek, which is why another file's migration replaces runs_by_serial and runs_by_start with an index on (serial, kind, started, run_key, outcome) and one on (kind, started, serial). The grouping is the awkward part. The old query evaluated `group` on the ranked row. Now I need the first run's group. For "" and "day" I can take it straight from the index values, using 'all' or the first ten characters of `first_started`. For job, type and station I fetch the first run's `run_key` and join `runs` on it, so the table row is read only for those groupings. I keep the group expressions in a small map keyed by `q.by`. Their labels ('(no job)', '(unknown)', '(unnamed)') must agree with what `group` produces for the second query, which still groups failed runs by it, and I need to check that they do. `firstGroups.at` throws on an unknown `by`, so I also need to check that `q.by` is validated before it gets here. The placeholder order changes to since, until, until, since.

I considered keeping the window-function form and just adding a `since` bound. That doesn't work, because the first run may lie before the period, and the ranking needs each instrument's full history. The correlated lookups are the form that lets the index do the work.

A test should compare the report on a fixture against the expected counts for every grouping. The fixture needs an instrument first tested before `since` and retested inside the period, which must be excluded. It needs one whose first run is in the period but that was retested after `until`, so its last outcome must come from runs up to `until`. It also needs two runs with the same `started`, so that `run_key` has to break the tie, a first run with a NULL job, which must fall in '(no job)', and runs without a serial, which must be ignored.